The loader test case that points the dynamic linker at an unusable library builds a private ld.so cache. It does this by running /sbin/ldconfig directly in the test process, and ldconfig also writes its own cache of what it read under /var/cache. That means the test writes outside its temp area, or fails where that folder is not writable. The test should build the cache without touching the host's /var/cache.

Right now this case calls runProgram on /sbin/ldconfig with -X, -C pointing at tmp.path()/ld.so.cache and -f at the temp ld.so.conf, and asserts exit code 0. It then runs kavrun under unshare -m, with a shell that bind-mounts that cache over /etc/ld.so.cache. The trouble is that ldconfig, besides the -C output, keeps an auxiliary cache under /var/cache. Because it runs in the host namespace, that write lands on the real system. That is untidy, and it can break the step where the directory isn't writable. -X stops link updates, not this side cache.

I'm moving ldconfig inside the same unshare -m shell. First I mount a tmpfs on /var/cache, so the side cache goes into a folder private to the namespace. Then I run ldconfig with $0 as the cache and $1 as the conf, bind-mount $0 over /etc/ld.so.cache, shift away $1, and exec the rest. Since the && chain ends in exec, a failed ldconfig now shows up as the run failing rather than as a separate ASSERT_EQ tagged with c.name. I send ldconfig's stderr to /dev/null, which matches the old Discarded stderr. The test should still confirm the run fails and the log names the broken library.